When a large reply is only partly accepted by the socket or serial line, each partial write moves all the remaining bytes to the front of the buffer. For big replies sent in many small pieces this is wasteful and slows the output. Sending should carry on from where the last write ended without reshuffling the buffer.

Today `flush` fills `c.writing` from the queued items in `c.out` and writes it with `::write` for serial connections or `::send` with `MSG_NOSIGNAL` otherwise. After every successful write it erases the first `n` bytes from the vector. A large reply that the kernel takes in small bites is therefore shifted down again and again, and the copying cost grows with the square of the reply size. I want to keep an offset instead: `Connection` gets a `written` counter set to 0. Each write starts at `writing.data() + written` with length `size() - written`, the offset grows by `n`, and only when it reaches `size()` do I clear the vector and reset the offset. A deque or ring buffer would also avoid the shifting, but an index over the existing vector is the smallest change. It also leaves the refill and close logic alone.

On `EAGAIN` or `EINTR` we return, and `written` keeps its value, so the next flush resumes at the same place. Any other error still closes the connection. The refill code at the top of the loop probably tests whether `writing` is empty. That test stays correct because the vector is cleared together with the reset. Anywhere else that clears `writing` or reuses a connection needs a look so it resets `written` too. A test should feed a reply through a socket that takes only part of each write and check that the peer receives the exact bytes in order. It should also check that the next queued item starts cleanly after that.